The panel layout test's header comment claims only that the texts must not run into each other. The test also checks that each text sits on the outline's calm dark ground, so the header should say that too. Also tidy the loop so the box is built only for text items.

The test named EveryTextOfAnyKinsPanelStandsAloneOnCalmGroundInsideTheOutline paints every kin's panel with the real pack and walks the trace. For each text it sums and tracks the brightest pixel inside the text's box. So it already checks the ground under the text, but the file's opening comment mentions only overlap. I extend that sentence so a reader learns both rules from the header: texts must not run into each other, and they must stay on the outline's calm dark ground.

In the loop, the QRect box is built before the guard that skips anything that is not a non-empty Text item. That is wasted work and reads as if every item needs a box. I move the box after the `continue` so it exists only where it is used. Behaviour does not change: the same items are measured with the same bounds. No assertion or threshold changes, so the test pins down exactly what it did before.